When a folder scan is stopped by the program, or reaches its time limit, the partial result is not predictable. A stop asked for before the scan starts, or a very short time limit, can produce an empty scan or a fairly complete one, depending on thread timing. The stop and the limit are only noticed now and then, so a small tree can be read in full despite a zero limit. Either way, a stopped scan should always keep at least the root folder, marked as not whole. Tests should be able to rely on that.

Today the stop request and the time bound are only looked at in `Scanner::Run`. The worker threads start first, then the deadline is computed, and the loop checks the stop flag and the clock only after each `wait_for` of 250 ms. Meanwhile `Pop` returns nullptr as soon as `Stopping()` is true, whether or not anything has been read. So the outcome depends on a race. With the stop already set, the workers may take the root and several children before `Run` notices, or none at all if the flag were seen first. With a zero limit, a small tree can finish completely inside the first 250 ms and never be marked timed out. The current test for a pre-set stop can only assert `partial` and zero `otherBytes`, because nothing stronger holds.

I want the stop decision made where the work is handed out. A small `CheckStop`, called under `m_lock`, sets `m_stopping` when the clock passes `m_deadline` (also setting `m_timedOut`) or when `m_options.stop` is set, and then notifies `m_wake` so that waiting workers see it. It returns at once if already stopping. `Pop` calls it before waiting, and the `Run` loop calls it in place of its inline logic. That bounds any overshoot to the folders already being read. Simply shortening the 250 ms poll would still leave a race, and it would wake the main thread more often for no gain. The cost of reading `steady_clock` on each pop, under a lock that `Pop` already takes, is small.

The deadline has to exist before any worker can pop, so I compute it at the start of `Run`, before the root is pushed and the threads start, and keep it and the timed-out flag as members. The logging at the end then reads `m_timedOut`, which the workers may have set. Everything it writes is done under `m_lock`.

To guarantee the root, `Pop` refuses work while stopping only once the root has been handed out. A `m_rootTaken` flag, set under the lock on the first successful pop, does this. The first worker therefore reads the root even if the stop was already set or the limit was zero. Every later pop, and every worker woken by the notify, gets nullptr. The stack still empties through the `m_stack.empty()` condition as before. The root then ends up as the only folder, not complete, because its children are never read. I also change `Done` to count a folder in `m_folders` only when `node->counted` is set. I still need to check where `counted` is set, to be sure the progress count stays meaningful.

Separately, the deep-folder threshold is expressed as a permille of 10. I am renaming the constant to a percent of 1 and dividing by 100. It means the same 1 %, and the comment already says so. Truncation now happens at a different step, so the threshold can differ by a few bytes on exact values. Any other users of the old constant name will need updating.

The test should cover both paths with one expectation. A pre-set stop with a generous limit, and an unset stop with a limit of zero seconds, should each give a scan that is `partial`, has exactly one folder, marks that folder not complete, and has zero `otherBytes`. Passing the limit into the test helper, with 60 seconds as the default, lets the existing tests keep their behaviour.